The emulated registry keeps no account of what gets written to it. A test can read back the final value under a key, but it cannot tell whether a value was written twice, written in the wrong order, or written and then deleted. Registration code writes ten values under the plug-in key, and we want to confirm that each one is written exactly once and in the expected order. Registry writes should be observable by a listener in the same way other platform components already record their calls. Writes that fail or never commit must not show up in that record.

Today the write entry points (openKey with create, RegSetValueEx, RegDeleteValue, RegSetValue, RegDeleteKey) each run their work inside inWrite and return the status straight out. Nothing about the call survives past that return. All a test can see is the hive afterwards, so an order assertion like the one the registration test wants cannot be made. Other components already keep a call record through runtime::FaultInjector. I'll give the registry one as well: a function-local static named "Registry", exposed through a registry_record header so tests can clear it, listen and read calls().

The record should hold only writes that actually happened. Writing to it from inside the transaction lambda would log a call even when the transaction later fails or rolls back. So each entry point builds a pending entry inside the lambda and appends it only after inWrite returns. This has to happen before any recording, because the path is only readable while the transaction is open. RegDeleteKey is the sharpest case: once removeKey runs, the row is gone, so the path must be read before the delete. In RegDeleteValue, a value that does not exist returns ERROR_FILE_NOT_FOUND and leaves nothing pending. The same holds for failed resolves.

One thing still needs a look. If inWrite throws, for example from Hive::fail, the exception unwinds past recordCommitted and nothing is logged, which is what I want. If inWrite can instead return an error status after the lambda set pending, the entry would still be recorded. I'll check how inWrite reports a failed commit before relying on "after return means committed".

The full path comes from a new Hive::keyPath, which walks parent links up to id 0 and joins the names with backslashes. That costs one query per level, so I only pay it when someone is listening. The helpers check registryRecord().listening() first and otherwise return nullopt after a single atomic load. I'll use FaultInjector::record rather than enter. The registry has no fault rules to consult, and record stores nothing while not listening.

Each call fills four of the record's fields: operation name, path with the value name appended, type, and data text. Types are named REG_NONE, REG_SZ, REG_BINARY or REG_DWORD, with any other type shown as its decimal number. REG_SZ data is cut at the first NUL. A 4-byte REG_DWORD is assembled little-endian and printed as a decimal number. Anything else becomes tab-separated byte values, in line with the record's existing convention for several arguments. RegSetValue records the default value as an empty name, so the path ends in a trailing backslash. Key create and delete leave type and argument empty. openKey records "RegCreateKey" only on the create path. For roots opened as themselves, the row still resolves, so the path is the root's name.

For the test, NewRegistrationWritesTheTenValues should clear the record (which also starts listening) and run RegisterPlugIn. It then filters the RegSetValueEx calls of type REG_SZ under HKEY_LOCAL_MACHINE\<kKey>\ into "name=data" strings and compares them with the expected table in order, which pins both the once-each and the ordering claims. It should stop listening afterwards so the record doesn't leak into other tests. That comparison also assumes keyPath renders the root as "HKEY_LOCAL_MACHINE", which is worth confirming against how the hive names its root rows.